Every test that builds a MainForm repeats the same dozen lines. Each one sets up a fixed stamp clock, scripted prompts, two scripted file dialogs and a Services struct wired by hand. The benchmark also keeps its own near-copies of these fakes. The fixture should be defined once, so tests stay short and a new service cannot be missed in one place.

Today the print-key test declares a FixedStampClock pinned to "2024-05-03" / "14:07:09", a ScriptedPrompts, two ScriptedDialogs (main and data), and a MainForm::Services. It fills each pointer by hand before constructing the form. The data-log end-to-end test does the same. The memory benchmark goes further and defines its own CancellingDialog and YesPrompts, which mirror ScriptedDialog with no answer and ScriptedPrompts with answerYes set, except that YesPrompts also prints messages to stderr. Each copy of this wiring is a place that breaks, or silently leaves a null pointer, when Services gains a member.

I mean to move ScriptedPrompts and ScriptedDialog out of the shared test header into their own header. Then I'll add a bundle that owns the clock, prompts and both dialogs and hands out a filled-in Services. Tests that need to script something reach into the members, such as prompts, dataDialog.answer or prompts.answerYes. Owning the objects in one struct matters because Services holds raw pointers, so the fakes must live as long as the form does.

In this test the local prompts alias keeps the later assertions unchanged. The benchmark still needs its stderr printing of messages looked at, since ScriptedPrompts only records them. The existing tests should pass unchanged.